The Glimmer renderer header forward-declares its Direct3D types itself. So does OrvaneDemo's exported header, which still pulls in internal headers. A host building against the installed OrvaneDemo.h gets the same types from two places that may disagree. The public headers should share one self-contained set of declarations.

Today the Glimmer header forward-declares IDirect3DDevice9 and ID3DXSprite. It also declares D3DPRESENT_PARAMETERS in two ways: as a typedef of the tagged struct _D3DPRESENT_PARAMETERS_ on _WIN32, the way mingw-w64's d3d9.h declares it, and as a plain struct elsewhere. The exported manager header is being reworked so it installs as orvane/OrvaneDemo.h and includes only orvane/ headers. It will take its Direct3D names from a shared orvane/Direct3DTypes.h instead of reaching into glimmer/Glimmer.h. If Glimmer kept its own copies, there would be two sources for the same declarations, and the D3DPRESENT_PARAMETERS typedef detail could drift between them.

So I drop Glimmer's local declarations and include orvane/Direct3DTypes.h. HWND__ stays local, since it is a Windows type, not a Direct3D one. The shared header has to keep the mingw-compatible typedef form on _WIN32. Otherwise the exports taking D3DPRESENT_PARAMETERS stop matching what a host built with d3d9.h calls. A useful test is a translation unit that includes d3d9.h together with both headers. It should compile cleanly, with no conflicting or redefined declarations.